The statistics query code has become hard to follow and heavier than it needs to be. The table of statistics kinds (their captions, grid widths and export sheets) sits in the same file as the query logic. The SQL conditions are assembled by two copies of the same small helper, and the date range is written out twice. The item grouping keeps every item's columns twice, once as values and once encoded. I want the same results, the same SQL and the same values, from simpler code that uses less memory on large article tables.

This file builds and runs the statistics for purchases, returns, requisitions, loans, damage and surplus. Today it also holds the definitions of those kinds: `makeKinds`, the builders `supplierKind`, `issueKind` and `writeOffKind`, the `itemColumns` and `statisticsSheet` helpers, and the public `statisticsKind` lookup with `statisticsSumTitles`. None of that is query logic. It is configuration for windows and export sheets. I am moving it out of this file so that only the computation remains here. The `<stdexcept>` include was there only for the lookup's `out_of_range`, so it goes too. Callers of `statisticsKind` and `statisticsSumTitles` still need to find them, so I have to check where they end up and that every user still compiles and links.

The SQL assembly is the second problem. `linesAndConditions` is declared ahead and defined near the end of the namespace. It and `headerConditions` each carry their own lambda that appends a condition and its one bound value when the optional filter is set. `headerConditions` also spells out the date range inline, even though `dateCondition` produces exactly the same text and pushes `from` and `to` in the same order. I will turn the lambda into one free function, `addCondition`, and have `headerConditions` call `dateCondition`. I will also move all four pieces up to where `ItemJoin` is declared, so the forward declaration disappears. The order in which values are bound must stay the same: user storages, dates, then the party filters (person then storage, or department then person), then category and name. That order is the real contract with the placeholders. Before I call this done I want to confirm that the emitted text matches character for character.

Third is the item grouping. Its constructor reads UArticle in grouping order and starts a new entry whenever an item's columns differ from the previous entry's. To do that it keeps `m_entries`, a list of every entry's values, next to `m_encoded`, which holds the same entries encoded. Only the last entry is ever compared, and the entry number comes from the list's size. So a single `m_lastEntry` plus `m_encoded.size()` covers everything. The check for the first item changes from `m_entries.isEmpty()` to `m_encoded.empty()`. Both grow only in `addEntry`, so the two checks agree. That empty check also means the initially empty `m_lastEntry` is never compared against the first row. A `previous` local in the constructor is unused and goes as well.

One comment in the party column values is misleading. It says the lines of one document follow each other and share its values. But party values are read once per document, so the real reason the last-text cache pays off is that consecutive documents often share a value. I will reword it.

Elsewhere, the `(SUM(TotalN)/10000.0)` expression is written by hand in the report header totals and in the list totals statement. Moving it next to the column naming in the document totals code means the scaling lives in one place. The report and list code then just call it.

A test should pin down the generated FROM/WHERE text and the bound values for each kind under combinations of storages (including none, which gives `1 = 0`), dates, party, category, name and return state. It should show that these are unchanged. It should also check that consecutive articles with equal columns share an entry number while differing ones get a new one, and that each kind still resolves by its window name.